The model can't answer, over all zones, the questions the commands need. It can't find a circuit or zone by its number. It can't refresh gross areas before the new-design dialog, or recalculate zones after a drawn design is read back. It can't say which zones exceed their circuit's limits. Shutdown must also be ordered so that nothing is posted to the notify window once teardown starts.

Today CFHModel offers duplicate-zone detection and the floor-structure catalogue, but no model-wide lookup or calculation. Commands that want "zone 3" or a refreshed area would each walk the circuits themselves. I'm adding circuitByNumber and zoneByNumber, each answering the first match or null, since numbers aren't guaranteed unique; findDuplicateZones looks for zones sharing end points, not for shared numbers. I'm also adding updateZoneAreas, which sets only A0, for the moment before the dialog of a new design. recalculateZones sets A0 and SP and then the surface values via CFHZoneCalc::recalculateSurface, for after read-back. Only zones with a boundary take part, because a zone without one has no area to compute. zonesOverLimits builds a "1, 3" text from CFHZoneEntry::isOverLimits. It returns false with an empty text when no zone qualifies, so callers can test the bool alone. These sit beside the circuit-level calculate, totalLength and label helpers going into CFHCircuit.

Invariant T5 currently says the destructor stops every job, cancels and joins the waiters, and only then clears the notify window. A job or waiter finishing in that window could still post. I'm reordering it: clear the notify window first, then cancel the waiters, stop the jobs and join the waiters. The destructor body probably needs to follow this order, and I still need to check that. Tests should pin down first-match lookup and null on a miss, that zones without a boundary are skipped, the empty-text false case and the comma formatting, and that nothing is posted during teardown.